Two test suites each carry their own private copy of the same step: pick the first object of a given kind in the main window's object list, the way a user would, then return that kind's dialog shown and active, or null if it has none. The copies have already drifted slightly. The step should live in one place in the shared window-test helpers so both suites, and new ones, use it.

Today one suite's Sitting, which derives from WindowSession, has an open(Kind) that walks w->objectCombo(). It compares the two-character code of each EditingState::ObjList entry with InfoOf(k).code. On the first match it sets the combo's current index and emits activated(i), the way a user's choice would. It then fetches the dialog from dialogSession().registry().dialog(k) and calls ShowActive on it if there is one. The other suite's Sitting stands alone and has a near copy that reaches the list through its own st() accessor. I want one free function in the shared header that takes a Form1& and a Kind. WindowSession gets a thin open(k) over it, and the standalone Sitting gets its own one-line open. This is better than pulling the standalone Sitting into WindowSession, which would change how it builds its Application. A free function lets both shapes share the logic without touching that.

The header now needs QComboBox, the dialog test utilities for ShowActive, the dialog registry, EditingState and the dialog session. If no entry matches, nothing is activated, but the registry is still asked and the function may return null. Callers have to handle that, and the return value is the contract. The derived Sitting's own open must go, or it would hide the base one. Both suites' existing tests should pass unchanged, and that is the check.